A transfer session starts a send and a receive in two places that each repeat the same steps: refuse if a transfer is already running, reset the status to Connecting, clear any earlier cancel request and take a copy of the machine's values. The copies have already started to differ, so the two starts should share one rule. A send and a receive should begin, and refuse to begin, in the same way, and a cancel left from an earlier transfer must never carry over.

Today `TransferSession::send` and `TransferSession::receive` each take `mutex_`, return false unless `status_.state` is `SessionState::Idle`, reset `status_` to Connecting and copy `values_`. Only send sets `status_.program`. Both clear `worker_->cancelRequested` after the lock is released. Any fix to one copy has to be repeated in the other, and the cancel flag is cleared outside the critical section that marks the session busy.

I am adding one private helper, `claim(program)`, that does all of this under the lock. It returns `std::optional<TransferValues>`: nullopt means a transfer is running, and a value means the session is now ours along with the values to use. I could return a bool and write the values into an out-parameter, but the optional joins the refusal and the data in one result, so a caller cannot use values it has not claimed. Receive passes an empty `QString`, which should be the same as the default program a fresh `SessionStatus` already has. The header needs `<optional>` and the declaration. The lambdas capture `*values` by value, as they did before. I still need to check whether `cancelRequested` is atomic, since the worker reads it on its own thread.

Tests should show several things. A second send or receive while one is running returns false and queues nothing. After claiming, the status is Connecting, with the program name for a send and an empty name for a receive. A cancel requested during a previous transfer is cleared before the next one starts.